The position mode page for the stepper on the larch controller is an empty shell: opening it shows nothing, and the absolute and relative buttons do nothing. Users cannot see or change the motion ramp for the motor. The page should list all thirteen ramp parameters with their names and let users edit them directly. It should show a picture of the ramp whose labelled spots can also be edited, and offer a switch between the eight-point and the trapezoidal ramp. A reload should read the values from the device again, and rules should keep the values consistent so the motor never gets a ramp it cannot run.

Today `StepperPositionModeLarch` only passes the tool to `QWidget`. `showPlugin`, `hidePlugin`, `btnAbsolute` and `btnRelative` are empty, and the destructor is defaulted. No form is set up, no controller is looked up and no parameter is bound. The page has everything it needs but nothing reaches the screen: the tool knows the motor number, the module gives the axis controller, and the controller holds the ramp parameters (velocities, accelerations, decelerations, VSTOP, TZERO wait, TVMAX).

I build the page on the generated form. I fetch each of the thirteen parameters through `getWarned` with the tool's name and wrap each one in an `XmlParameterWidget`. The form rows follow one fixed field order, VSTART through TZERO, and the same order drives the picture. A single key table therefore serves both the fallback row labels and the `Field-<KEY>` element names in the eight-point SVG. When there is no tool or controller, the parameter pointers stay null. The widgets must still be created, and the labels fall back to the raw key so the page lays out without crashing. The input helper button stays hidden. The reload button is added in code as the last row of the form and reads every parameter back with `readValue(false)`.

The picture goes into a scene. For every field I look up the element bounds in the renderer and scale them from view-box units to the item's bounding rect. Then I add a `HelperTargetArea` that is tied to the matching widget, so the diagram edits the same values as the form. An SVG that fails to load has an empty view box. A plain division would then make every rectangle NaN, so for a zero width or height I keep the scale at one. The scaling uses `QMatrix`, which is deprecated, so I suppress that warning only around those few lines. The order of operations with `scene->clear()` is subtle. I create the SVG item first, clear the scene, then add the target areas and finally the item itself, so the item the renderer reads from is not destroyed. In trapezoidal mode the scene shows the trapezoid picture with no target areas, and only the VMAX, AMAX and DMAX widgets stay enabled.

The consistency rules live in `settingsCheck`, and it does nothing while the page is hidden. If VSTART is above 10, VSTOP gets a minimum of VSTART + 1 and is raised to that when it is not already larger. In trapezoidal mode V1 and V2 are set to 0, D1 and D2 follow DMAX, and A1 and A2 follow AMAX. The check runs on mode switches, on show, on the absolute and relative buttons, and when VSTART, VSTOP, AMAX or DMAX report `valueUpdated`. That signal carries a 64-bit value that the check ignores, so a small lambda narrows it.

One thing elsewhere has to change too. `BaseXMLParameter::setLastKnownValue` currently emits `valueUpdated` before `valueChanged`. Bound widgets follow `valueChanged`, so my check would read stale widget values. I swap the order so `valueUpdated` comes last. Units now carry their leading blank, such as " steps", so tooltips can append them directly, and the existing unit test has to expect that. On show I also add the actual velocity to the trace, if the controller has one.

Tests should cover these cases. Switching to trapezoidal forces V1 and V2 to 0 and copies AMAX and DMAX into A1/A2 and D1/D2. Raising VSTART above 10 pushes VSTOP up, and nothing changes while the page is hidden. Building the page with no controller works, with key labels. Mapping with an empty view box gives finite rectangles. Listeners of `valueUpdated` see widgets that are already up to date.